The ad request error code keeps its own private table that turns an HTTP status code into readable text, such as "not found" or "client error". That text belongs with URL responses in the networking layer, not inside the ads error class. Other code that deals with responses cannot reach it, and a second copy would drift apart from this one. The networking layer should own the status text. The ads error should keep producing exactly the same "HTTP status N: text" value under the HTTP status key.

Right now the GADRequestError constructor checks whether HTTPStatusCode is greater than zero. If it is, it stores "HTTP status " followed by the number, a colon and a description under kGADHttpStatusKey. The description comes from a file-local function in the anonymous namespace. That function maps a fixed set of codes (200, 204, 301, 302, 304, 400, 401, 403, 404, 408, 500, 502, 503, 504) to names. Anything else falls back to its class by range: informational, success, redirected, client error or server error for codes from 100 up to but not including 600. Everything outside those ranges gives "unknown". The function describes URL responses, yet it lives in the ads error file.

I plan to move the function unchanged into net::URLResponse as a static member, localizedStringForStatusCode, declared in the URLResponse header with a short comment. The ads file then includes "platform/net/URLResponse.h" and calls it through the class. It has to be static because the error has only a status number, not a response object. I keep the mapping byte for byte, including the range bounds and the fallback, so the text the error produces does not change. Making a shared free helper in some utility namespace would also work, but the response class is the natural home for status-code semantics.

The ads code also needs the networking library as a build dependency, and that still needs a check. A test on URLResponse should pin down one named code, one unnamed code in each range, the boundaries at 100 and 599, and out-of-range values such as 600 returning "unknown". A test on the error should confirm the full "HTTP status 404: not found" string, and that no key is set when the status is zero.